When a question movie or the main movie cannot be played, or is missing from the installation, its area simply stays blank and nobody is told. The candidate should get an error message that names the file that failed, so that a broken or incomplete installation can be spotted and fixed.

In the chapter form's constructor, ShockwaveFlash1 is set up and its FSCommand signal is connected, but nothing listens for MovieFailed. A question movie the engine refuses therefore fails silently. I add the shared helper's reportMovieFailures(ShockwaveFlash1) call next to the existing connect, the same way the main form does. A missing file is a separate problem: the control treats a name that points to no file as an unload, so no failure is ever signalled. Because of that, the places that load real movies go through loadMovieOrReport, which checks resolveMovie after loading. The deliberate "xxx.swf" and "xx.swf" unload calls stay as plain setMovie calls so they raise no report. The report is queued on qApp, which means the message box appears outside the loading call.

The tests should cover four things. A question movie missing from data produces exactly one error box that names data/Q12.swf. A movie the engine rejects produces a second box that gives the not-a-movie reason. Returning to main adds no further box. A missing main.swf is reported when MainForm shows, and the window is still visible after the report. The fixture now writes stub .swf files so that movies that are present load without a report.